The route code still uses MFC-style names: CRsEntry, CRsEntryArray, CRsDoc and CRsSettings, with m_-prefixed public document fields and GetSize/IsEmpty on the entry container. It reads as foreign next to the rest of the code in namespace vr. The wanted outcome is that these types and their members read like the rest of the modern code, and that the exclusion code, the timeline builder and the tests use those names. This makes the code easier to read and to extend. Behaviour must stay exactly the same, so every existing test still passes.

The exclusion code works on a timeline of route records. PossibleExcluder holds a reference to the container and caches its size. It builds a running maximum of routeMile, and later a tree with one leaf per record, and marks possibles as kExcluded. ExcludeFrom is the simple linear walk with the same marks. All of it is written against the old names: CRsEntryArray with GetSize, and CRsEntry for each record. Nothing in the logic is wrong. The need is only consistency, because the container and record types are being renamed across the project to EntryList and RouteEntry, and the document and settings to Route and ProgramSettings.

I keep this as a pure rename. The container keeps its element access, range iteration, Add, AddNew and Truncate. Only the size and emptiness queries become size() and empty(), in line with standard containers. I could swap the container for a plain std::vector, but the timeline builder depends on AddNew and Truncate. Changing the container's behaviour would also risk the in-place reuse of records that the builder relies on. A rename keeps every algorithm untouched.

In this file, both constructors of PossibleExcluder change: the one that computes the running maximum itself and the one that takes it ready-made. BuildIndex and the Exclude loop only change their record type, and ExcludeFrom its container type, size call and record type. The comparisons stay as they are: routeMile against lo and hi, and the loop checks. So do the sentinels INT32_MIN, INT32_MAX and kNoLoop. The header changes its include to the new entry list header and its declarations and member reference to match.

Outside this file, the timeline builder takes a Route and reads doc.entries, doc.timeline and doc.keyTime in place of the m_ fields. Its destructor truncates using size(). The message helpers take RouteEntry. The key-time tests switch to the new type names, field names and size()/empty(). Any other users of the old names still need a look so the build does not break. No new test is needed. The existing tests are the check: the worked example timeline, the times carried on entries, the copied note, speed and loop on possibles, the empty and single-entry routes, and the break case. They should all pass unchanged in what they assert. That shows the rename changed nothing in behaviour.